The splitter only reads a source as GBK, UTF-8 or UTF-16, telling the encoding from the bytes. Big5 books are misread, and users cannot choose an encoding. Let users name the encoding to read a book in, support Big5, refuse a choice that contradicts the file's byte-order mark, and show what the book was read as.

Today the path-taking overload of findChapters opens a SourceFile and reads it in whatever format it tells from the bytes. The caller has no way to name an encoding, and the resulting ChapterMap does not record the format it used, so the chapter hint cannot say how the book was read. Big5 is also being added to the Encoding enum, and that makes guessing less reliable. I give the overload an optional `asked` encoding, defaulted to nullopt so existing callers keep today's behaviour, and pass it to the SourceFile before it opens the file. If the file's mark names another encoding, I fail with a mark-contradicts problem carrying both encodings. Reading the bytes in the asked encoding anyway would only give garbage.

I store the SourceFormat on ChapterMap so that BookChapters can append a "read as" note to its hint. For GBK that note is empty. Tests should pin three things: an asked encoding with no mark is honoured, a contradicting mark fails instead of scanning, and the map's format matches what was used.